Several table-driven tests each declare a small one-off struct only to hold their rows, and then spell out the field name on every use inside the loop. This adds boilerplate and clutter to the logger filter-parsing test and similar tests. Rows should be plain tuples or pairs, unpacked into named variables in the loop. Coverage and failure messages must stay exactly the same.

Right now the filter-parsing test defines a FilterParseCase struct holding a text and an expected FilterList. It is declared at file scope just above the test and used nowhere else. The loop then reads c.text and c.expected. The case has only two fields, so std::pair<const char*, FilterList> fits it naturally. A structured binding, const auto& [text, expected], gives the loop the same readable names without the struct. Some other test in this file probably already uses a pair table this way. Brace initialisation of the pair from the existing rows should still work, since FilterList is built from nested braces just as it is in the struct. I am keeping the named-struct style out of the file on purpose, so the test tables look the same everywhere.

In this file only the pair form is needed, but I am adding <tuple> alongside <utility> for consistency with the sibling test files. Those files get the same treatment: the console writer cases, the severity rows, the message formatting rows and the split/replace rows move to std::tuple with structured bindings. In the ReplaceAll test the text field has to be bound as input, because the loop body declares a local named text. The assertions and their streamed messages must stay identical, and the invalid-input loop stays untouched.